Adding files to a catalogue does far more work than it needs to. Each time the header's record counters change, the whole user header is read out and written back, even though only a few counters move. Deciding whether parent directories exist, or whether a directory's flags must be cleared, builds full record objects and string copies just to look at a type byte and a path. Large imports pay this cost on every record. I want these paths to inspect records and header counters in place. Results and error behaviour should stay as they are today.

Today UpdateHeader takes the list's lock and the record's lock, copies the whole CCatalogueHeader out with GetUserHeader, lets `change` adjust counters, and copies it all back with SetUserHeader. It ignores the write's result. On the list side, every such write makes the append mark carry a full header copy for undo. ClearDirectoryFlags and AddParentDirectories each call GetPointer to make a CCatalogueItem from an iterator, only to read its object type and path. ParentOf returns a fresh WString for each parent path it computes.

The list now offers ChangeUserHeader(offset, size, change). It runs `change` on the header bytes in place under the list's lock, and keeps for undo only the declared range. I can bound that range with offsetof from RecordCount to Reserved2, which covers the counters UpdateHeader's callers touch. The lambda casts the void* back to CCatalogueHeader and forwards it to `change`. A failed read still leaves the header alone, and `change` is never called, which matches today's silent return. The one thing I must get right is the range: if a caller's `change` writes outside [RecordCount, Reserved2), an undo would not restore it. So I will check every UpdateHeader caller against the layout. As before, the result of the write is not looked at.

For the record lookups, iterator::GetEntry gives a CFileListEntry read in place, valid while Lock() is held. In AddParentDirectories I take the list's lock for the whole body. I step a copy of `at` back and compare it with `at` to detect the first record, because stepping back from the first record stays on it. That replaces the begin(1) comparison and no longer moves `at` itself. The kind is the low nibble of entry.Type, and prev becomes a view of entry.Path or of its parent. This is why ParentOf moves to WStringView, and why equality goes through SameUnits instead of WString comparison. Those views point into page data, so they are only good while the lock is held, which the function-wide lock ensures. That does not hold for `dir`, which views the caller's `path`.

ClearDirectoryFlags gets the same treatment. The search lands on the first record not less than the key, which may be another directory, a file, or end(1). So I check the kind, path and flag bits on the entry first, and only make the record object when there are flags to clear. The common case, a directory without flags, then costs no record object at all. I still need to confirm that every caller of ClearDirectoryFlags holds the list's lock, since it now calls GetEntry. I also need to confirm that taking the lock again inside find and Append is fine, which it probably is if the lock is re-entrant.

The missing directories themselves are appended from a CCatDirectory. I will allocate it through NewNoThrow, the way the list's factory makes record objects, and raise ERROR_NOT_ENOUGH_MEMORY when the allocator runs short. That keeps allocation failure reporting consistent with the rest of the record path. Since `dir` is now a view, the constructor gets an explicit WString of the prefix.

Tests should pin down several things. Header counters change while bytes outside the range stay the same. Undoing an append in progress restores the counters. A header read fault leaves everything unchanged. Adding a file whose parent equals the previous record's directory clears that directory's flags, and only when the search actually landed on it. Adding as the very first record builds every parent. An injected allocation failure surfaces as ERROR_NOT_ENOUGH_MEMORY.